The processes conformance test file carries a small file-scope helper, FileNameOf, that exists only to trim a path down to its file name for one test. That is a needless indirection, and the wish is to keep helpers only where they earn their place.

Right now FileNameOf takes a path and returns everything after the last backslash or forward slash. Its only caller in this file is SnapshotWalkFindsTheCurrentProcessByName, which uses it to get the running test binary's name before walking a Toolhelp snapshot. The same cleanup is happening in the HID test, where a one-use HidClass wrapper is being folded into its caller. So here I'll remove FileNameOf and do the trimming inline in that test. I'll keep OwnPath's result in a local first, because the substr and find_last_of calls both need the same string.

The behaviour should stay exactly the same. When no separator exists, find_last_of returns npos, npos + 1 wraps to zero, and the whole string comes back, just as before. The ASSERT_FALSE on an empty name still guards against a path that ends in a separator. Before removing the helper, I need to search the file for any other use of FileNameOf. The existing test already pins this behaviour down, so no new test is needed.